Motion engines each apply the direction fixing to the measured joint angles themselves. The keyframe page and the kick do this, and callers and tests repeat it. This is easy to get wrong twice or forget. Motions should instead receive the cycle's time and measured posture already in their own joint directions, converted in one place. The shipped-configuration test should then exercise pages with measured angles as they are.

Right now KeyframePage::getDesiredJoints multiplies `measured` by NaoJoints::getNaoDirectionsFixing() into a local `m`, blends the approach from it and stores it in lastJoints. KickMovementState reads the perception directly and fixes directions before smoothing. The shipped-configuration test loops a page's output back as the next measurement. Because the page fixes directions internally, the test has to multiply that output by the fixing so the next call undoes it again. I'm moving the conversion into ControlImpl, which builds one input per cycle holding the global time and the measured angles with directions fixed. The state machine passes that input to the motions.

Once that is done, the page takes `measured` as already being in engine directions. The loop here becomes a plain feedback: the output goes straight back in. The page tests' expectations become direct blends, for example 0.2 to 1.0 at halfway gives 0.6. A ControlImpl test should pin down that the motions see the cycle's time and the direction-fixed angles.